There is no way to ask kelpie who a target is without running a dump or an update. Users want a read-only command that finds the target and reports its identity: device id and matching part, boot ROM version, customer byte, clock, highest achievable rate and lock state. It must change nothing on the target, so a board can be checked safely before it is programmed.

The help texts live here as plain functions. MainUsage lists the commands (parts, ports, dump, update, hex2bin), and each command has its own usage function, such as UpdateUsage and Hex2BinUsage. A new "info" command needs a line in the main list, placed next to dump since both only read, and its own InfoUsage. I am keeping the option spellings the same as the other commands: -p/--part, -P/--port, which can be repeated for several boards, --check-rate with the 115200 default, --lang en|zh, --json, and -h. That way users and scripts find the same flags everywhere. The Ctrl-C wording follows update's, except that here it stops a search, not a job.

The help should state two limits honestly. Nothing on the target changes. A part programmed through its RAM loader can only report that its boot ROM is present, so users should not expect a full identity from it. For --json I describe where the data goes: the identity of each run sits under "identity" on standard output, and messages go to standard error. The command handler and dispatch still need to be written elsewhere. A test should check that "kelpie info --help" prints this text, that the main usage lists info, and that the JSON output carries the "identity" key.